On a command that runs several passes over the grid (a load followed by column checks, for example), the progress bar jumps back to zero at each pass. It also stalls when a file is split into many small chunks during loading. The bar should instead climb steadily over the whole command, so users can see how far the work has actually come.

In PrepareFill, worker 0 now calls progress_->StillBusy directly, and only when its count since the last report reaches kRowsPerReport. When a chunk ends, the leftover rows are added to rowsDone without any report. If a file is cut into many chunks that are each shorter than the report interval, the sink may therefore hear nothing for a long time. A second problem is that StillBusy only receives a row and rowCount for the pass that is running, so the bar restarts with every pass. I am adding a `done` fraction for the whole command to the IProgress interface, computed from a share that StringGrid holds (SetProgressShare). All reports then go through a single ReportProgress, which clamps the fraction and handles rowCount 0.

In this file, the worker-0 call switches to ReportProgress, and I also report at the end of each chunk using the running total. That second report is cheap because BusyIndicator probably throttles repaints by time anyway. The remaining StillBusy implementations, including the test's CountingProgress, need the new signature. One test should check that a load split into many small chunks still produces ticks. Another should check that `done` stays between the share's first and first + size.